If the host releases a plugin instance, or the library ends, while that instance's options dialog is open, the instance is destroyed at once. The dialog keeps using it after that. The release can come from the dialog's own thread or from another thread, and either way it should be handled cleanly. The instance should leave the list immediately. The dialog should close as if the user had clicked its close box. The instance should be destroyed exactly once, after the dialog has gone.

Separately, pressing OK when the settings cannot be written must count as a failure:
- the outcome is 0,
- the engine keeps its old settings,
- the host log says what could not be saved and why.

Today a release through FindInstance takes the instance out of the list under the exclusive lock. Once the locks are dropped, it calls TzetPlugin::Destroy on it. LibraryEnd destroys every listed instance directly. ShowOptionsDialog finds its instance with FindInstance and then keeps a raw pointer for the whole modal run. Any release during that run therefore frees the object the dialog, its form and its OnShowOptionsDialog handler still use. This happens whether the release comes from a button handler on the dialog's thread, from another host thread, or from library shutdown.

The fix I want is to defer destruction while a dialog runs, without delaying the removal from the list. Each instance gets an atomic DialogRuns count with a kReleasedDuringDialog bit. A new BeginDialogRun finds or creates the instance and raises the count while holding the list's shared lock. A release removes the instance under the exclusive lock and only then reads the count. Because of that ordering, the two cannot miss each other. The release sets the bit; if no run is active, it destroys the instance as before. Otherwise it leaves destruction to EndDialogRun. EndDialogRun is called from a scope guard in ShowOptionsDialog and destroys the instance when the last run ends with the bit set.

I considered two alternatives. One is to make the instance list hold shared ownership, but that would change every user of these raw pointers. The other is to refuse or postpone the release, but the host expects the instance to be gone from lookups immediately, so the instance still has to leave the list at once.

Deferring destruction alone would leave a dialog open for an instance the host has already dropped, so the release must also close it. The release can arrive on any thread. Forms therefore register themselves in a locked list of live forms. RequestCloseOfFormsOf walks each form's owner chain up to the instance and calls TForm::RequestClose on the matches. RequestClose sets an atomic flag and, if the dialog window exists, posts a close request for the form's own thread to handle as the close box. If the window does not exist yet, the Created callback checks the flag and closes the form as soon as it is shown. Because the close can now race with a user's choice, CancelRequested must ignore a request once modalResult_ is already set. Registering forms means the form header needs the atomic members, and the instance code needs the form header.

Other edge cases matter too. The release can run on the dialog's own thread while the handler that triggered it is still on the stack, so destroying there is exactly what must not happen. LibraryEnd has to go through the same release path, and the test must restart the library and set the plugin class again afterwards.

The first test covers the save failure in two ways. In one case the INI file's folder is removed before OK is clicked. In the other, registry faults on LocalMachine and CurrentUser make writes fail. The test attaches a message window, because log lines are only queued for a host that gave one. It expects an outcome of 0 and TimeoutMs still at 100. The log must contain "could not be saved", the thing named (the folder or "Left"), and "{SHOWOPTIONS}". Whether the save path already reports this still needs a look.

The second test covers the release in three ways: own thread, other thread, and LibraryEnd. It checks that OnDestroy has not fired inside the dialog and that the instance is no longer listed, except in the LibraryEnd case. On Windows, it pumps messages until ModalResult is no longer mrNone, then expects mrCancel. At the end it checks an outcome of 0 and exactly one destruction.